The end-to-end test helper module carries its own temporary-directory and whole-file read/write utilities next to the tool runner. That duplicates general test plumbing. The module should shrink to running the built tool and locating it, so that one copy of these helpers exists.

Today the e2e helpers declare RunTool and ToolPath, plus a TempDir class and ReadFile and WriteFile. TempDir builds a "veskaro-e2e-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and throws runtime_error("mkdtemp") on failure. Its destructor calls remove_all and ignores the error code. ReadFile and WriteFile do binary stream I/O, and WriteFile truncates. None of this concerns running the tool, so I am dropping the declarations and definitions rather than keeping thin wrappers that forward to another helper. Wrappers would leave two names for the same thing.

Once these go, the implementation no longer needs cstdlib, fstream or sstream. stdexcept stays because the runner code probably still throws. I still need to check every e2e test that used TempDir, the operator/ path join, ReadFile or WriteFile. Each must include whichever shared helper provides them, probably one with the same semantics (binary, truncating writes, best-effort cleanup). The check afterwards is that the suite still compiles and the e2e tests pass unchanged.